When a stored procedure on PostgreSQL over ODBC refuses a call, the error message arrives wrapped by the driver, with "ERROR: " in front and "Error while executing the query" after. Users should see the procedure's own words, as they already do on SQL Server.

Today throwOdbcError passes errorText(query.lastError()) straight into the Exception. On PostgreSQL the driver decorates that text: it puts the severity "ERROR: " before the server's sentence and appends ";\nError while executing the query". So a refusal raised by a procedure reaches the user with that noise around it. The server test can therefore only check that the message contains the text, not that it equals it. I want to strip exactly that wrapping in one place and keep everything else.

I'll add a dialect-aware serverMessage that leaves SQL Server text alone and otherwise matches an anchored pattern allowing surrounding whitespace, an optional semicolon and newlines. Any text that doesn't fit, like a connection failure, stays unchanged. throwOdbcError then needs the dialect, so every call site in OdbcDriver::run passes m_session->traits().dialect. The unit test should check three things: the decorated non-ASCII message is unwrapped, SQL Server text is untouched, and undecorated text passes through. The server test can then assert exact equality.